Navigating the browser to an anchor on the page already on show, or to a script address such as "javascript:void(0)", leaves the browser reporting Busy indefinitely. No document loads for these, so the busy state should end on its own. Commands that wait for the engine to be idle, such as text-size changes, currently hang.

In TUIWebBrowser::Navigate the address goes through UserAddress::toNavigableUrl, m_navigatePending is set to true unconditionally, and the page's setUrl is called. m_navigatePending is probably cleared only when the engine reports a load. A "javascript:" address and a fragment-only jump within the current document load no document, so that report never arrives and Busy() stays true. That is why the text-size commands that wait for idle never proceed. Rather than adding a timeout, or a special completion path, I decide before setUrl whether the navigation stays in the same document. It does if the scheme is "javascript", or if the address has a fragment, the page already has a URL, and the two URLs match once fragments are removed. In those cases I don't set the pending flag. The empty-URL check matters: with no document on show, "#x" resolves against nothing and must still count as a real load.

For the test, I add a data-driven case to tst_TUIWebBrowser with two rows. One navigates to "/a#part" after loading "/a". The other navigates to "javascript:void(0)". Both must reach !Busy() within kTimeout.